Column tracking for output files and for the console is done by two separate copies of the same routine, one in the file-output code and one in the console code. The two can drift apart, and small prints pay for two library scans on every write. I want one shared implementation that both paths use, with the same results as today and a cheaper common case for short writes.

Right now the output-file code has its own static `column_after` that takes a raw pointer and size. It calls `memrchr` for '\n' and for '\r', takes the later of the two hits, and returns either the distance from that line end to the end of the bytes or the old column plus the size. The console code has a copy of the same logic that takes a `string_view`, kept inside its anonymous namespace. I will move the console version out of that namespace, declare it in "kit/console_internal.h", and delete the local copy here. `output_column` and the large-write path in `write_bytes` will then build a `string_view` from the unsigned buffer pointer with `reinterpret_cast<const char*>`. Unifying on the `string_view` signature is better than exporting the pointer variant, because the console side already uses that form.

Since every print now goes through one function, that is the place to add a fast path. For 32 bytes or fewer, I scan backward by hand instead of making two `memrchr` calls. A test should pin several cases, each below and above the threshold: no line end, a trailing '\n', '\r' followed by text, a mix of '\r' and '\n' where the later one must win, and empty input. An empty write must keep the column unchanged.